The AC decoding loop leaves on a branch at each block's end, and that branch mispredicts about once per block. An obvious branchless rewrite exists, but it was measured as slower. Without a record of this, someone will try it again, so the finding and its numbers should sit beside DecodeAc.

DecodeAc decodes a block's AC coefficients from scan index k to the end of the block. It returns kSuccessful or a negative status for a damaged code. When the block ends, the loop exits on a branch that mispredicts roughly once per block. It is tempting to remove that branch by treating the end of block as an ordinary table entry: the scan index resets to 0, the next block's store and weight pointers come from small tables, the DC code is looked up next through DC+amplitude entries chosen by arithmetic on the entry, and the DC predictors are applied once per macroblock.

That alternative was measured. On the 1238 photograph it parsed one row in 3.49 ms, against 2.98 ms for the current loop. The reason is that switching blocks by data adds about ten operations to every symbol, some 160 per block, and that costs more than the single misprediction it saves. The code stays as it is. I only add a comment above DecodeAc with these figures, so no behaviour changes and nothing needs a test.